When a volume is mounted, the external vault monitor opens every vault that the index records for that volume without checking it. A recorded path that has become a symbolic link, or that leads through a link onto another file system, is opened as though it belonged to the volume. Only real folders that sit on the mounted volume itself should be opened. Any other recorded path should be refused and logged.

Right now mountVaultsAtVolume takes m_index.vaultPathsForVolume(volumePath) as the candidate list. The only paths it filters are the ones it finds by itself at the volume root: folders whose names end in "vvault", where links are not followed. So the scan already protects against another volume's contents being taken for this one's, but the indexed paths get no such check. If an entry has since been replaced by a link, or if a component of its path now points elsewhere, we open a vault that isn't on this volume. That is probably also why the ignore list and item validator elsewhere are starting to judge paths by where they really resolve.

I'll filter each indexed path before it becomes a candidate. The path is lstat'ed, so the entry itself is not dereferenced, and it must be a directory. It must also have the same st_dev as stat on the volume path. A link as the final component fails the S_ISDIR check on lstat. A link earlier in the path makes the device differ in most cases, though a link that stays on the same device would still pass. Comparing against canonical paths is an alternative, but the device check is cheaper and matches what "on this volume" means. A missing path fails lstat and gets logged the same way, so missing and wrong cases share one VLOG_ERROR message. Tests should cover an indexed folder replaced by a link, a path through a link to another mount, and a plain folder that still opens.